When the event-list workbook is imported, the "Кол.параметров" column on the event list sheet is read as an ordinary number. A user who edits it can end up with a count that disagrees with the event's actual parameter list. The count should always equal the length of the event's list on the parameter sheet, which is what the export writes. A cell that says otherwise should not be taken, and the log should name each such cell. When a workbook is refused outright, the error the user sees should say why rather than give a generic format message.

Today `ImportSpisTrendExcel` reads the trend sheet through `readTrendSheet`, which fills `buf` with `TTrend_type` records, `CountPrm` included, straight from column 6. Nothing afterwards ties that value to `MassAdrPrm`, the list of parameters the event really has. An edited count therefore goes into the console tables unchanged. The export writes this cell as the length of the list, so it is really a derived value shown for the reader, not an input. The import should treat it like the other shown-only columns in the parameter and ASU books, where an edit is counted as not taken.

I mark column 6 in `trendTable` with `shownCount`. I also keep the counts that the trend sheet held in a vector, `shownCounts`, captured right after `readTrendSheet` and indexed like `buf`. The parameter sheet may be read after the trend sheet, so I can't fix the count on the spot. Once every sheet is read and the damage check has passed, I walk `buf` and set each `CountPrm` to the list's length, clamped to `0xFFFF`; an event with no list gets 0. Where the stored cell differed, I add a line naming the cell with `cellPlace(kTrendSheet, trendRows[i], 6)`, the value the user wrote, the sheet the count comes from, and the true length. The lines go to `logShownCellsNotTaken` after `logEventNameEdits`.

Silently overwriting the count would fix the data but leave the user unaware that the edit did nothing. Refusing the whole book over a derived cell would be far too harsh. Logging the cell as not taken matches how the ASU sheet now handles its count column, so both books behave the same way.

Some edge cases need care. The loop checks both `i < shownCounts.size()` and `i < trendRows.size()` before it names a cell, because `buf` might hold an event with no row on the sheet. The count is still corrected in that case; only the message is skipped. The correction runs only after a clean read; on refusal, `buf` is cleared as before. On that refusal path I also call `noteWorkbookRefusal(damage.summary(5))`, so that `tellImport` can show the reason instead of the generic format text.

A test should pin four cases. An edited count is corrected to the list length and produces exactly one log line that names the cell. An untouched count produces nothing. An event whose list is empty ends with 0. A damaged book still returns `BadFormat`, and the refusal note it leaves carries the damage summary.